The simulated scanner offers tests a long, flat list of one-off accessors for its internal state: a DSP word, whether a DSP runs, its entry point, a register byte, keep-alive counts, pipe-test counts and the packet log. Every new thing a test wants to check means another accessor on the scanner. The scanner should instead expose the parts it is built from, so tests and the console can look inside each part directly. The loader tests also need to keep checking DSP memory, run state, entry points and the command packets through that new view.

Today the loader test fixture reads device state through the scanner's flat accessors. DspWrites walks scanner_->packets() to pull out the kWriteDspWords packets. ExpectMemory compares scanner_->dsp_word(dsp, address) against the firmware file's words. The tests also call dsp_running and dsp_entry_point after a load. Each of these is a method on Scanner that reaches into dsps_, registers_ or packets_ and hands back one value.

The problem is that the scanner header grows a test-only method for every fact a test wants, and the counters for keep-alives and pipe tests sit loose in the scanner beside the state they describe. The plan is for the scanner to expose its components instead: Flash(), Engine(), Registers(), DspMemory(n) and Commands(). These return a FlashChip, a ScanEngine, a RegisterFile, a Dsp and a CommandLog. The packet log and its counters move into CommandLog, and the register array becomes RegisterFile. Once that happens, the old accessors are gone, and this test file must move to the new names or it will not compile.

I could keep dsp_word and the others as thin forwarding wrappers so callers need no edits. But that keeps the flat list alive, and it is exactly what I want to drop. The fixture's calls map cleanly onto the new view. packets() becomes Commands().Packets(). dsp_word(dsp, a) becomes DspMemory(dsp).Peek(a). dsp_running and dsp_entry_point become Running() and EntryPoint() on the same Dsp. DspMemory returns a const reference through dsps_.at, so an out-of-range DSP number throws rather than reading stray memory. The tests only use 0 and 1, so that does not come up here.

Peek has to keep dsp_word's meaning: a plain read of the stored word with no side effects. The odd-section test depends on that. It expects 0xA1B2 at 0x100 and 0xC300 at 0x101, the last byte padded with zero. The default-firmware test expects 0x0400 at 0x61, 0x0101 at 0x60 and an entry point of 0x10400. Packets() must also return the same ordered list the old packets() did, because DspWrites relies on the start words going last and in order. Both points need a look in the new classes. The scan-setup and link tests get the same renaming, including device() becoming GetDevice() on the simulator.

No new assertions are needed here. The existing ones already pin the behaviour: section words land in DSP memory, the start words at 0x60 and 0x61 match the entry point, the DSP is running after load, and the write packets stay in order with the padded final word. If these tests still pass after the rename, the new component view reports the same state as the old accessors.